The handle type the host interface hands out is being renamed, and the tests, test helpers, CLI session wrapper and fuzz/listing harnesses still spell it `host::ArchiveHandle`. They need to use the new name `host::Handle` so everything compiles and reads consistently.

This file declares the handle that `OpenForList` returns as `host::ArchiveHandle`, in the names test and in the test that marks non-character bytes. The same spelling appears elsewhere: the shared helper's declarations of `OpenForList` and `ListAll` and their definitions, and `ListArchive`. It also appears in the listing, editing, extraction and round-trip tests, the `reinterpret_cast<...>(-1)` calls in the `ProcessDataProcRegistration` test, the CLI `ArchiveSession` constructor and member, and two `OpenAndList` harnesses. With the type now named `host::Handle`, each of these spots has to follow.

I am doing a plain rename, not keeping a transitional alias. An alias would leave two names for one thing and let the old spelling creep back in. No behaviour changes: null checks, close calls and result codes all stay the same. The existing tests are the check. If they compile and pass unchanged, the rename is complete. I still need to search the whole project for any remaining `ArchiveHandle`.